There is no quick way today to get an address from the program onto a mobile phone. Users have to type the contact in again by hand. The wanted outcome is a "QR-Code der Adresse..." entry in the record menu. It should show the current address as a scannable vCard QR code, with umlauts carried correctly, and it should keep up when the current record changes.

The main window header already holds the phone and birthday features. Each has a QAction member, a click handler and, for the birthdays list, a lazily created window pointer (`birthdays_`) that is shown, raised and activated on demand. I follow that pattern. I forward-declare `QrCodeWindow` next to `BirthdaysWindow`. I add a `QRCode1` action and a `QRCode1Click` handler, and keep a single `qrCode_` window owned by the form. A modal dialog made fresh each time would be the other choice. I don't take it: one window that stays open and follows the current address is more useful for scanning several cards in a row. In `buildPhoneMenus` the action goes under `Datensatz1`. The click handler calls `refresh()` after `show()`, so a reopened window never shows a stale card.

The window itself is a separate class. It should expose `card()`, `image(scale)` and `Label1`, and its object name has to be "QRCode" so the test can find it. The test needs to pin several things down. The image must decode, through an independent reader, to exactly the bytes of the vCard writer's card. Umlauts must arrive as UTF-8 even though the table stores CP1252. And after the record moves to another address, the card and the image must change with it.